The USB instrument driver returns bare numbers for its result codes: 0 for success, -1 for a bad argument, -2 when the port directory or port cannot be used, and it checks for -100 to spot an instrument that stopped answering. The bus and ASCII transaction code uses the same values, and the public driver header is gaining named result codes shared by every library. This driver should use those shared names too, so that its results stay consistent with the rest of the project and mean the same thing everywhere.

Right now UsbInstruments::Open returns -2 when the USB directory is missing or is not a directory, and 0 otherwise. Close returns 0 or -2 depending on whether every held line flushed and closed cleanly. Transact rejects a serial number below 1 or a null command with -1, and returns -2 when the driver is not open. It also drops the cached line when TransactStation yields -100. These literals carry the same meanings as VEXA_OK, VEXA_INVALID_ARGUMENT, VEXA_PORT_FAILED and VEXA_NO_RESPONSE in the shared enum in VexaDriver.h, so I include that header and swap each literal for its name. The values do not change.

The second part is not just renaming. The AfterSend choice and the send/settle/receive loop are moving out of velda_ascii into vexa_serial, where RunExchange does the exchange for both the bus and ASCII paths. The call to TransactStation therefore has to pass vexa_serial::AfterSend::AwaitReply. Keeping velda_ascii::AfterSend would no longer compile once that enum lives in vexa_serial only, so I should check that no velda_ascii alias is kept for it.

The erase-on-no-response behaviour is easy to break. After this, TransactStation's code comes from RunExchange and JudgeReply, and an empty reply still maps to VEXA_NO_RESPONSE, so the cached line is still dropped in the same case. A test should pin down three things. Open returns VEXA_PORT_FAILED for a missing directory. Transact returns VEXA_INVALID_ARGUMENT for serial number 0 or a null command, and VEXA_PORT_FAILED when the driver is not open. After a silent instrument, the next call reopens its line.